The chronology search and reader want latitudes, longitudes and site records as one array per field, indexed by header. The header table only holds them inside each record. The per-point radius attempt is about to call these routines, so after the headers are read the table should also carry these per-field columns, filled and in header order.

Today rdhdrs reads the header records into hdrs.records, sizes hdrs.working to mxs + 1 rows and calls reset_working_years. Nothing lays out lat, lon or site as separate sequences. The search and reader take one array per field, so every caller would otherwise have to copy the fields out itself. I build them once, in a helper next to reset_working_years that is called right after it in rdhdrs. The helper resizes the three vectors to count() and fills index h - 1 from records(h) for h from 1 to count(). A count of zero just gives empty vectors.

The vectors are copies, so they go stale if the records change later. I declare the helper in the header so any place that rebuilds records can rebuild the columns too. Callers that modify records probably need checking for this. A test should read a small header list and check that each column has count() entries and that index h - 1 matches record h.